The test harness cannot start a program with some standard streams already closed, with output going to a pipe nobody reads, or with large allocations failing. Because of that, the capture tool's behaviour under these hostile conditions goes untested. Tests need to be able to start programs in these states so that the tool can be held to failing cleanly, or carrying on correctly.

Today the ChildProcess constructor, in the forked child, duplicates `in`, `out` and `err` onto descriptors 0, 1 and 2, builds argv and execs. Nothing can leave a standard descriptor closed, as `prog >&-` would. Nothing can make writes fail with EPIPE either. For closed descriptors I close every listed fd after the dup2 calls and before exec, so the program starts without them. For the closed pipe I create a pipe, dup2 its writing end onto 1, then close both ends of the pipe. Since the reading end is gone, every write to stdout fails. If pipe() fails, stdout simply stays the captured file.

For out-of-memory I add failingNewAbove(bytes). It returns an environment that preloads the failing-new library and sets BRAKVANE_TEST_NEW_LIMIT. Under __SANITIZE_ADDRESS__ it returns an empty map, because the sanitizer runtime has to be loaded first, and the test skips that case when the map is empty. The options still have to be threaded through DemoLaunch, startDemo, RunOptions and startCapture. Tests should check the exit status, the stderr text, and which files are left behind in each case.